Near the end of a download the engine handles peers that do not deliver badly. When a piece has failed twice and is fetched from a single peer, that peer can stall the torrent by rejecting, choking or going silent, because the piece is not released to others. A block a peer rejected is asked of the same peer again straight away. An honest but slow peer can be closed when many of its requests are withdrawn and the late blocks arrive anyway. Each of these should finish the download promptly, and slow honest peers should stay connected.

The scripted peer in these swarm tests is too cooperative to show any of this. Today it keeps a plain queue of requests and answers a fixed number per pass from the front. It honours every Cancel unless it is `SlowDeaf`, and it never rejects, chokes or holds a request back. It also records no times for the requests it still owes. So it cannot act as a peer that refuses blocks, drops its queue with a Choke, sits on some requests while answering others, or sends its answers a fixed time after each request.

I am changing the engine's bookkeeping to a per-piece record on each connection. That record counts the blocks owed after a withdrawal and marks the blocks the peer rejected. It replaces the `withdrawn` list, which `kMaxWithdrawnPerPeer` capped. With the cap, a peer withdrawn more often than that could send a legitimate late block that no longer matched anything. The block then probably counted as unasked and the peer was closed. I need tests that exercise each of these paths from the outside, through the wire, and not by poking at the new fields.

To do that, the queue holds (pass time, request) pairs, the same `Asked` type the request log uses. I add `holds`, `rejects_on` and `chokes_on` predicates and a `lag_ms` delay. I also record what the peer did: its rejects with their times, the times it sent blocks, and a choke count. The answer loop now stops on an empty queue. It also stops at the first request younger than `lag_ms`, so answers keep their order. Held requests go back to the front in order once the pass ends. A choke sends Choke then Unchoke and clears both the queue and the held list, because a choking peer drops what it was asked. A lagging peer ignores Cancels, the same as `SlowDeaf`, because the Cancel reaches it after its answer has already left.

The single-source test seeds piece 0 with `failures` set to `kFailuresBeforeSingleSource`. The failing peer is added first, so it is the source, and it rejects, chokes or freezes on piece 0. The torrent must complete within 3 s, or within `kRequestTimeoutMs` plus 3 s for the silent case, and the file must match. The other peer must have been asked for piece 0. The source rejects or chokes no more than twice, which shows the piece did not go back to it while the other peer could bring it. Its `failed_pieces` stays at 0, because not delivering is not the same as sending a wrong block.

The rejection test covers three cases: a seed alongside a peer that rejects everything, a lone peer that rejects each odd block once, and a lone peer that rejects every block once. The rule I pin down is that a rejected block is asked of the same peer again only after that peer has sent some block, or after a request time-out. I scan the request log against the reject log and count any violation. With a seed, the rejecter refuses at most 16 times, once per block. The peer stays connected, with `unasked_blocks` at 0.

The slow-peer test uses four pieces of 64 blocks. One peer lags 3 s, and eight fast peers hold every request near the end unless the same block was also asked of the slow peer. That withdraws the slow peer's requests far more often than its blocks arrive. It must stay connected and not backed off, see more than 32 Cancels, and deliver every block it was asked for after the end. Its `unasked_blocks` must stay at 0.